The queuedEventRunsLater test should check only what its name says: a command queued with sendCommandEventQueued gives no reply at once and exactly one reply later. Today it also queues a second "ID?" command with an extra trailing argument and checks the order of both replies. That ties the test to behaviour it is not about.

Right now the test queues "ERR?" with an empty argument list, then queues "ID?" with an extra fourth argument of true. It expects no replies at first, then waits for two. It checks that the first reply carries 0 and the second carries "VirtualDevice-Queued". So it depends on that fourth argument and on the order in which queued replies arrive, not only on the deferred delivery the test is named for. I am unsure what the fourth argument means, and this test is not the place to pin it down.

I will keep a single "ERR?" queued call. The test should still assert zero replies right after queuing, then use QTRY_COMPARE to wait for exactly one reply whose fourth field holds 0. The same cleanup touches the COM communicator test, where cleanupTestCase restores previousHandler with qInstallMessageHandler. How that handler is installed and restored there still needs a look before I drop that slot.